Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Others break where the formatter would not. Short switch cases are packed onto single lines, and one include sits out of order. As a result, running the formatter over the tree produces a large, unrelated diff, and any format check is probably failing. I want the affected files, including the SVG chart renderer, brought exactly into line with the formatter's output. Behaviour must stay identical, so that later changes show only real edits.

In the chart renderer, the code works but is laid out by hand. The `LIGHT_STYLE` and `DARK_STYLE` initializers pack four colour strings onto one line before the nested colour array. The `xml_escape` switch puts each case's statement and `break` on the case line. Two `fmt::format_to` calls in `LevelUpChart::render` wrap their arguments at different points than the formatter would choose. The other files have the same kind of drift: an include out of alphabetical order, `connect` chains and a `throw` expression longer than the limit, and a CSV header initializer aligned differently from the formatter's column alignment.

My fix is to run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. Adjusting lines to "look right" would drift again the next time someone runs the tool. Adding suppression comments around the odd spots would hide the issue instead of fixing it. Some of the results look a little unusual. One example is each of the four leading colour strings on its own line in the style initializers, since the trailing nested brace list stops bin-packing. Another is the one-statement-per-line case bodies. Those are what the configured style produces, and accepting them keeps the tree idempotent under the tool.

The change must not touch meaning, and I check the places where a reflow could slip. The string literals in the SVG templates keep their exact contents; only argument wrapping moves. The order of arguments to `format_to` stays the same, so `num(x + 16)`, `num(legend_y)` and the colour lookup still line up with their placeholders. In `xml_escape`, the `default` branch still has no `break` and still comes last, so there is no fall-through change. The include reordering in the header probably has no effect, because `sigc++/connection.h` and `gtkmm/notebook.h` should not depend on each other's order. The same holds for the CSV and page files: the same expressions, only rewrapped.

No new behaviour needs a test. Existing tests of the rendered SVG, of `xml_escape` and of CSV round-tripping should pass unchanged, and rendered chart output should match byte for byte. The check that matters here is running the formatter again and confirming it reports no changes in these files. If the project has a format-check step, that step should pass afterwards.